The Python-facing Env cannot yet reach the scenario aggregates. The registration hook for them in the environment binding is only a placeholder comment. Python users who build stochastic models should be able to call the relative-frequency aggregates (for example aggregate_relative_frequency_geq and _leq), with either a term or a number as the threshold. They also need the single-target statistics such as aggregate_mean, aggregate_stdev and aggregate_variance. Without these, scenario results cannot be summarised from Python.

Today the Python binding for the stochastic part registers the uniform distributions and the other distributions, but nothing for scenario aggregates. The C++ Env is gaining these methods. They are declared and defined from the row macros TARVIK_SCENARIO_AGGREGATES and TARVIK_RELATIVE_FREQUENCIES. Each relative frequency also gets one overload per threshold type listed in TARVIK_THRESHOLD_FORMS. I need a function, addScenarioAggregates, that the env registration calls in place of the "(scenario aggregates)" placeholder.

I'll drive the binding from the same row macros so the Python surface follows the C++ list. Relative frequencies are overloaded, so I pass TARVIK_OVERLOADS through addForms. I build the form list by expanding TARVIK_THRESHOLD_FORMS into Form<const Term&, Threshold> entries and stripping the leading void with forms_detail::Tail.

The statistics have a single overload, so a plain env.def with a static_cast to a Term (Env::*)(const Term&) pointer is enough. I don't iterate the full TARVIK_SCENARIO_AGGREGATES list, though. aggregate_quantile and aggregate_cvar probably need extra parameters, and aggregate_user_defined needs its own handling. So I expand only the TARVIK_SCENARIO_MEAN and TARVIK_SCENARIO_STATISTICS subsets and leave comments marking the gaps. The cast would fail to compile if one of those methods ever took a different signature. I #undef the helper macros right after use.

The declaration also goes in the shared binding header. The C++ tests already cover each statistic's value and every threshold form. A Python-side test should check that each name is registered and that both term and number thresholds resolve to the right overload.